The fallback path for the administrator's origins file is hard-wired to /etc/tolmix/origins.ini. A package built with a different sysconfdir installs the file elsewhere, so tolmix never finds it. The default location should follow the build's configured config directory, like the other defaults already do.

Today AdminOriginsPath returns $TOLMIX_ADMIN_ORIGINS when it is set, and otherwise the literal "/etc/tolmix/origins.ini". At the top of the same file, the system dir and the machine registry defaults are preprocessor macros guarded by #ifndef, so the build can override them. The admin origins path is the odd one out. A package configured with a prefix such as /usr/local or /opt puts the file under its own sysconfdir, and the lookup misses it. I'll follow the existing pattern: a TOLMIX_DEFAULT_CONFIG_DIR macro that defaults to "/etc/tolmix", joined to "/origins.ini" by string-literal concatenation. An unconfigured build therefore still resolves to the same path.

The environment variable keeps priority. The header comment should say that the default comes from <sysconfdir>/tolmix, where the package installs it. The build system probably still has to pass the macro in from sysconfdir, and that needs a look. A test should check that the env override still wins and that an unset env yields the configured directory.